When a tool-group popup on the image window's tool tab bar is open, sliding the pointer onto another group's button does nothing. The popup stays up until it is dismissed, and only then can the other group be opened. It should behave like a menu bar: moving onto another group closes the current popup and opens that group's popup. The image window also still lacks its navigator window. Finally, the main program cannot tell at shutdown whether the image window is sitting in a modal dialog or message box, so closing can go wrong.

Today the edit window's mouse hook, edit_mouse_hook, only passes every event on through CallNextHookEx. While a tool-group popup is open, the system's menu loop owns the mouse. Moves over the other group buttons on the tool tab bar never reach the toolbar as presses, so switching groups by sliding across them cannot happen. The popup's end is already handled: WM_EXITMENULOOP calls clear_tool_group_popup. What is missing is a way to notice the slide and turn it into an open of the other group.

I'll do that in the hook. On a WM_MOUSEMOVE with HC_ACTION, I ask open_tool_group_popup for the group whose popup is up. If one is open and an image is loaded, I ask tool_group_button_at whether the point lies on a different group's button. Passing the open group probably excludes it, so moving over its own button changes nothing. If it does lie on another button, I remember the screen point, call EndMenu, post WM_APP to the image window, and eat the move by returning 1.

I won't open the next popup from inside the hook. The menu loop is still unwinding there, and starting a new popup inside it would nest loops. Posting WM_APP lets the frame act only after the loop is over. Nor will I call the popup code directly from the frame. Sending a real left press and release with SendInput lets the toolbar drop the popup down through its own path, with the same button state, hot tracking and clear-on-exit as a user click. The click carries no move flag, so it lands where the cursor is.

The tricky part is where the cursor actually is once a move has been eaten. That seems to differ between systems: the cursor may stay at the old spot or reach the new one. So press_tool_group_under_cursor compares GetCursorPos with the remembered point. If the remembered point is still on a group button and differs from the cursor, it moves the cursor there first. It then resets the remembered point to {-1, -1} whenever it has the cursor position, and presses only if a group button is under the cursor. That covers a window resized or a bar changed before WM_APP arrives, and a stray WM_APP, both of which click only if a group button is under the cursor.

Two smaller changes belong here too. The navigator window is made with create_navigator_window, fed by g_edit_state.view and the memory DC, right after the first refresh and title update in create_edit_window. It is torn down in confirm_edit_window_close next to the other bars and menus, so it does not outlive the frame. For the modal question, I'll expose edit_window_modal through the shell entry table as image_window_modal. g_modal_depth is changed on the edit window's thread but now read from the main thread at close, so it becomes std::atomic<int>. The modal scopes around dialogs and boxes, EditModalScope among them, still need a look to confirm they all bump it.

For tests, I want to pin down that edit_window_modal reports true while a message box, save dialog or comment dialog is running from the edit window, and false otherwise. I also want the hook to ignore moves over the open group's own button, and to leave everything alone when no popup is open or no image is loaded. And WM_APP with no group button under the cursor must send no input.